Every UI class that follows a data source, among them the field link, the grid model, the navigator and the lookup list, repeats the same code: register with the source, unregister on destruction, clear the pointer when the source dies, and look up the dataset. Factor that into one shared place so each follower keeps only its own reaction to losing the source.

Today FieldLink derives straight from engine::DataLink. It keeps its own source_ and registers itself with addLink in the constructor. Its destructor calls removeLink, it deletes copy and assignment, and it defines dataset() by hand. Its sourceDestroyed override nulls source_ and then tells the listener ActiveChanged with a null field. DatasetModel, DataNavigator::Link and DataLookupList::Link each copy this pattern, and each copy is a chance to forget a removeLink or a null check. I want one base, a DataLink subclass that owns the pointer, does follow() and detach, and makes sourceDestroyed final. That base ignores a source it is not following, clears the pointer, then calls a protected virtual sourceLost hook. I prefer that to a mixin or a free helper because the destructor and the final override are what enforce correct cleanup.

For FieldLink, the constructor then only calls follow(source). The destructor, the copy deletes, dataset() and source_ all go, and the old sourceDestroyed body becomes a private sourceLost. DataLookupList::Link's own dataset() already filters for active datasets, so it has to be renamed (activeDataset) so it does not hide the base one. DatasetModel re-exposes the dataset() it inherits privately with a using-declaration. Tests should pin down three things. Destroying the source still sends the listener ActiveChanged with nullptr. Destroying the link after the source does not call removeLink on freed memory. A sourceDestroyed for some other source is ignored.